A dropped "text/uri-list" that holds a raw NUL byte inside a file URI's path is accepted today. Opened as a C string, that path would name a different file. Such lists should be refused. Some sources also send the list with its C string terminator at the end, and that should still parse normally.

Right now parseUriList refuses a file URI only when an escape is broken or decodes to NUL. percentDecode copies every byte that is not '%' straight into the path, so "file:///tmp/a\0.wav" comes out as a path with a NUL inside it. Because the path is opened by its C string, it would name "/tmp/a", which is not the file the user dropped. The fix is to have percentDecode reject a raw '\0' the same way it rejects an escaped one. The header comment then says a NUL in the path, raw or escaped, refuses the whole list.

That stricter check would also refuse lists from sources that include the trailing terminator. So before splitting lines, I strip NUL bytes from the very end of the list, and I note this in the header comment. Tests should cover two cases: a raw NUL mid-path gives nullopt, and "file:///tmp/a.wav" followed by a NUL still yields "/tmp/a.wav".